When settings are restored, each panel repeats its own check on whether the file reached an option's line and whether the stored value is a valid option. The batch panel does this for the interval option. The other choices (range, draw mode, alignment) need the same protection. Out-of-range or missing values should leave the window's current option untouched, and the rule should live in one place.

Today MainSettings keeps raw qint16 fields such as IntervalOption, RangeOption, DrawMode and Alignment, plus linesRead. Each caller must remember that a value only counts if its line was read and it falls inside the option count. BatchPanel::restoreSettings writes this out by hand as n >= 3 and 0 <= IntervalOption < 5, and indexes Option时间间隔 with it. Copying that test for every choice risks an off-by-one or a forgotten bound, which means indexing an array out of range. So I'll give MainSettings accessors that return std::optional<int>. They go through one private helper that takes the 1-based line, the value and the number of options. It returns nullopt when line > linesRead or the value lies outside [0, options). The lines and counts are interval 3/5, range 10/2, draw mode 11/3, alignment 14/3. BatchPanel then uses intervalOption(), and probably the other panels should switch over too.

A test should pin down several cases. The first and last valid options must be accepted, including values written with whitespace. Values just past the count and negative values give nothing. A short file yields only the lines it reached. Values beyond 16 bits keep the defaults, because fromLines leaves unusable values at the default, and those defaults are then valid options.